The desktop test helper offers two ways to measure CPU for the program's process tree: cumulative CPU seconds and a share of one core over a time window. The cumulative one looks like dead weight. Drop it so the helper has one clear way to measure CPU, and tidy the nearby formatting while there.

WaylandDesktop::treeCpuSeconds adds up the ticks from treeTicks(root) for the program (or root) and every process under it, then divides by sysconf(_SC_CLK_TCK) to get cumulative CPU seconds. treeCpuShare already gives the more useful number, the share of one core over a window of milliseconds, with an optional per-process and per-thread breakdown. I expect no test calls treeCpuSeconds any more, but I still need to grep the whole project before deleting it. A lifetime total can't say whether the tree is busy right now, so a share over a window is what tests should assert on. treeTicks stays, because treeCpuShare and probably other code still read from it.

Besides deleting the definition, I need to fold the header comment into treeCpuShare's comment so the "program (or root) and every process under it" wording survives. In the same pass I'll wrap the long thread-breakdown line and put the includes in alphabetical order; neither changes behaviour. Tests should compile unchanged, and the treeCpuShare output, including the byProcess string, should stay exactly as it is.